When the connection drops after a whole message has gone to the server, and the follow-up check for it also fails, the report is contradictory. It says the message may already be in Drafts. Inside the same report, the quoted connection-lost text claims the server keeps nothing of a message it did not receive whole. The report should leave out that claim, so users are not misled into sending the message twice.

Today ImapSession::lost always throws a Failure whose text ends with a sentence saying the server keeps nothing of a message it did not receive whole, and that they should try again when it is back. That advice fits an append cut off midway. arrivedAfterAll runs after all of the message went and the answer never came. When its own SEARCH/CLOSE round fails, it catches the Failure and wraps failure.description() inside a PerhapsFiled message that warns the message may already be in Drafts. The embedded sentence contradicts that warning.

I could add a parameter to lost, or a separate exception type, so the session skips the sentence here. But lost is called from many places, and the failure inside arrivedAfterAll could come from any of them. Threading a flag through every path is invasive. Instead I'll pull the sentence into a file-local constant, append it in lost as a trailing argument, and strip exactly that string from the description in arrivedAfterAll. The argument starts with a space, so removing it leaves the preceding text ending cleanly at the period or the quoted last words. Failures that did not come from lost are left untouched, because remove finds nothing. The constant must sit above lost so both functions share one definition. A test should drop the connection after the full append and fail the check. It should then assert that the PerhapsFiled text says "may already be in Drafts" and no longer contains "keeps nothing".